Every UI test fixture carries its own copy of the same scaffolding: binding the main run loop, installing a manual clock, setting up and tearing down a key window, resetting the application and the image cache, and a helper that advances the run loop by a number of seconds. The widget tests call that helper `run`, while other fixtures call the same thing `runFor`. All UI tests should rely on one shared test base, and the clock-advancing helper should go by a single name everywhere. That keeps the tests consistent and makes new ones easier to write.

Right now the widget tests advance simulated time with a fixture helper called `run`, and they call it all through the HUD tests. Examples are `run(0.55)` right before checking that the first stacked message has stopped showing, and `run(TextHUD::kAnimationDuration)` right before checking that a HUD has left its superview. Other fixtures repeat the same setup by hand. The image picker fixture builds its own `ui::Window`, sets a root view controller, calls `makeKeyAndVisible`, resets the Application and the Image cache, and declares its own static `runFor`. The web progress fixture binds the RunLoop, installs a `ManualClock` at 1000.0, and defines `runFor` and `now()` as well. The root problem is duplication, and it has already drifted: the same operation goes by two names.

I am moving the common pieces into a shared UI test base. The web progress fixture will derive from `UiTest` and include `UiTestSupport.h`, and the image picker fixture will call `showKeyWindow(screen)`. That base probably provides `runFor`, so the widget fixture's own `run` has to go. Every call site in this file then moves to `runFor`, and so does every call in the GIF, activity indicator and progress HUD files. I could keep `run` as an alias in the widget fixture, but then there would be two names for one operation, which is exactly what I want to remove. Renaming at each call site is mechanical, and it keeps the tests the same.

The arguments and the assertions stay exactly as they are, so the timing windows keep their meaning. The first message is hidden by t = 1.05. The second is still showing at t = 2.45 and hidden at t = 2.55. A later `hide` replaces a pending one, so the HUD is still up at 1.5 s and gone after 3.1 s. `show` cancels a pending hide. I still need to check that the shared `runFor` advances the manual clock the same way the old `run` did. I also need to check that `window` is still reachable from the widget fixture, probably through the base class now.

No new test is needed, because the existing ones are the check. The whole widget suite should pass unchanged after the rename. The picker and web progress tests should also pass on the shared base, which shows that its setup and teardown match what each fixture did by hand.